The settings key table can only be walked as a whole. Code that holds a key name read from the settings file cannot easily find its entry, and it cannot tell which tab caption a key's page shows. A lookup by name is needed that matches keys ignoring case, as the settings store does. A way is also needed to turn a page's dialog id into its tab caption, so that help text and documentation can name the page.

Today the key table exposes only SettingKeys(), a span over kKeys. Each entry records a dialog id (105 for "shotgun"), but nothing maps that id to a readable caption. Anyone who needs one key has to scan the span and compare names themselves. The store matches keys ignoring ASCII case, so a plain equality compare would miss "Shotgun" against "shotgun". I will add a linear scan that compares lengths first and then compares characters with a local ASCII-only lowercase function. I avoid std::tolower so that locale and signed-char issues cannot change the result. The table is small, so sorting it or hashing it is not worth the cost, and a linear search keeps the table in the order the pages use. The search returns nullptr when nothing matches.

For captions, a switch over the known dialog ids is enough: 105, 106, 133, 134, 135 and 136. Any other id gives nullptr. The header needs <string_view>, and the source file needs <algorithm> for std::equal. Tests should cover a mixed-case hit, a name that matches only as a prefix or is longer than a real key (both return nullptr), and every dialog id that appears in kKeys having a caption.